When the screen saver is started in its configuration mode, all the user gets is a placeholder panel in the main window. It says there are no settings to change yet and offers OK and Cancel buttons that only close the window. The real configuration box should appear in that mode instead. It should be able to reach the about box and the playlist editor, and it should keep whatever settings the user changes. When the box closes, the program should close cleanly as well. Until this is done, users cannot configure the saver at all.

Right now the MainWindow constructor builds a child panel of kPanelClass, stores it in CfgBox, and fills it with a static text line and OK and Cancel buttons made by the CreateChild helper. The panel class uses PanelProc, which forwards WM_COMMAND to the parent. The main window's handle then turns IDOK or IDCANCEL into WM_CLOSE, which runs core_->Close(). The panel is nothing more than a placeholder for the configuration box. Show() pays no attention to the mode: it always shows the main window using windowState_ and calls core_->FormShow().

The configuration box lives in its own module as a window with its own lifetime (ShowConfigurationBox), so it does not belong inside this panel. I'll have Show() branch on flags_.MainSaverActive. When the saver isn't active, which is the configuration path, Show() runs the box modally and returns without ever showing the main window. I considered leaving the box embedded in the panel, since the panel code already exists. That would mean reworking the box into a child control and keeping the WM_COMMAND relay going, and a standalone modal window is simpler. The panel itself may still be referenced elsewhere as the host's configuration panel, so I'll keep CfgBox as an empty child of the same size. Its class will use DefWindowProcW, and I'll check that creation succeeds.

A new private RunConfigurationBox will put together the parameters: the own path from context_.files, the show data's header, payload strings and extras, the text table, and the user store. It will also pass two callbacks, one opening the about window and one opening the playlist editor with the saver's name and title_. The lambdas capture by reference, which is fine because ShowConfigurationBox returns before they go out of scope. After the box closes I call core_->Close(), so the hidden main window shuts down the same way the old buttons did. The box saves the settings however it is closed, and the values also go back into the show data, so the close saves them a second time. That should be harmless, but I should confirm that Close really does save and that saving twice causes no problem.

For errors, I'll catch std::exception from the box and report it through services_->shell().messageBox with MessageIcon::Error. Close still runs after that, so a failure can't leave an invisible window behind. Once this is in place, the WM_COMMAND case in handle, PanelProc, CreateChild and the button constants are all unused and can go. Nothing in this file calls FormShow in configuration mode anymore. I need to check whether core depends on FormShow in that mode; it probably doesn't, since FormShow is about presentation.

The header also needs updating: the Show() comment should describe the configuration branch, and RunConfigurationBox needs a private declaration. The includes for about_window, config_box and playlist_window have to be added. I also need to check that core_ and services_ are always built before Show() runs in configuration mode, because RunConfigurationBox dereferences both.

For testing, I want to pin down several things. In configuration mode the main window is never made visible, and Show returns only after the box has closed. Closing the box by any route saves the settings and ends the application. An exception thrown from the box shows an error message and still closes. The about and playlist callbacks open their windows owned by the box. In saver mode the old show path should be unchanged.